The text helpers in core/text carry two functions that nothing calls any more: the string-returning wrapper `fixed` and the signed integer appender `append_int`. The export and sampling code has been reorganised around the appending helpers. I want the unused helpers gone so the text API only offers what is actually used.

Right now the text module exposes `fixed(double, int)`, which builds a fresh string by calling `append_fixed`. It also has `append_int`, which is a byte-for-byte copy of `append_uint` but takes a signed 64-bit value; both format through `std::to_chars` into a 24-char buffer. The export code now writes coordinates straight into a buffer with `append_fixed`, for example for the grid-line text, and seems to need only unsigned counts. So these two wrappers are probably dead. I still need to grep the whole project, tests included, to confirm that before deleting them. Keeping them would leave an API that looks used and invites allocation-heavy callers.

I'm deleting both definitions along with their declarations in the header, which drops the "Appends an integer in decimal" pair down to the unsigned version. `append_fixed`, `append_uint` and the other helpers stay untouched, and their behaviour doesn't change. Existing tests for `append_fixed` and `append_uint` should keep passing. Any test that called `fixed` or `append_int` directly has to be removed or moved onto the append forms. A clean build is the main check that no caller remains.